Saving the collections file rebuilds the whole text in one string on every save. Every request's stored form is copied into it, even when nothing about that request changed. With large request bodies and many requests, each save copies megabytes that match what the last save wrote. The text must also be produced before it can be handed off.

The wanted outcome is a save that does not copy unchanged request text again. It should produce output that another thread can assemble into exactly the same bytes as the full text, with the same failure when a request cannot be written.

Today `write_workspaces_text` walks the workspaces through `workspaces_file_marshaller` into one string. For each collection, `collection_head_marshaller` runs `ensure_written_form` on every request. That reuses a request's cached form when it is non-empty and its `written_form_collection` still matches. It then copies that form into the output with `out.written`. The cache avoids re-serialising, but the copy itself still scales with the total size of all request bodies on every save. The text also has to be finished on the saving thread before anything else can touch it.

My plan is to split the save into two parts. One part is a small string written now, holding workspaces, collections' own fields, auth and environments. The other part is a list of inserts, each giving an offset in that string and a shared, immutable list of one collection's request forms. The request forms become `shared_ptr<const std::string>` so the lists can hold them without copying. Each collection caches a `WrittenRequests` holding its forms and their byte count, separators included. That list is gathered again only when it has been dropped. A changed request forgets its own form and must also make its collection regather, so that is where the invalidation lives. I also shrink each new form to fit, because tens of thousands of forms made at once would otherwise hold a third more memory than their text. The alternative is to keep one big string and patch ranges in place. That falls apart as soon as sizes change, and the string could not be shared with another thread. Immutable parts that `put_together` concatenates are simpler and can cross threads.

The non-parts path has to stay byte-identical, so `collection_head_marshaller` takes an optional parts pointer and keeps the old loop when it is null. The comma rule needs care. The list's `bytes` counts one separator between forms, and the insert goes inside the open `requests` array. `put_together` must therefore write forms joined by commas at each offset, and `size()` must match.

The edge cases are what drive the test. An empty collection still gets an insert, with an empty list. Renaming a collection or changing its auth touches only the written string, so no list should be regathered. Adding a request to a list must regather only that collection. Moving a request from one collection to another changes both lists, and the moved request's form goes stale because `written_form_collection` no longer matches. Clearing a list regathers just that one. A request whose method is out of range must fail the parts save with a "method" error, as it fails the text. `make_written_forms` on the loading thread should also build the collections' lists, and it no longer needs to return a byte count. Its callers probably need a look.

The test builds a root with two children, one of them empty, plus requests with 20000-byte bodies and an environment. It then checks three things. Assembled parts equal `write_workspaces_text` output. `size()` matches. The written string stays under 2048 bytes, which shows no request text was copied. It assembles into a string that already holds other contents, to show `put_together` reuses the memory and does not append.

For list identity, I compare the `WrittenRequests` pointers of consecutive saves against a per-case expectation for root, child and the empty collection, in tree order. Two saves with no change in between must give the same pointers.